The ladder builder reports and decides things it has not earned. With SSIM, the correction margins are VMAF-sized, so rungs are barely corrected. Size estimates assume every reference clip is as long as its planned window and ignore the output container. Extra-effort rungs that are only copies of plain rungs, or that replace a larger estimate, are marked as verified, so test mode trusts a cached ladder it should rebuild. A reused ladder also loses its extra curve. Estimates should track what was actually encoded, and "verified" should mean a rung was really measured.

Right now build_plain steps p up or down whenever the score falls more than LADDER_LOW_MARGIN below the goal or rises more than LADDER_HIGH_MARGIN above it. Those constants are 0.4 and 3.0, which are sensible on VMAF's scale. The same numbers are used when m_use_vmaf is false, and on SSIM's much tighter scale a 3.0 band is so wide the high-side correction probably never runs. The code already keeps per-level tolerances for both metrics, quality::vmaf_delta and quality::ssim_delta. So rather than inventing a second pair of constants, I'll keep the margins defined in VMAF units and scale them by ssim_delta(level)/vmaf_delta(level) in a small helper, _score_margin. Each level then keeps the same proportion between margin and tolerance on either metric. The helper is computed once per level as low and high and used in all four comparisons, including the two in the bpp-downshift loop, so the checks stay consistent.

Sizes are projected by dividing clip bytes by m_seclen and multiplying by the duration. A window that runs past the end of the source produces a clip shorter than its nominal length, so the footage total can be overstated and projections understated. After cut_references I'll set m_seclen from _footage_seconds over the windows and the measurer's clip_seconds, and record m_clips. I'll move the projection into _projected_video, taking bytes, clip count, footage and media, so the size-target search computes it exactly the same way. The fixed overhead of the audio estimate plus SIZE_OVERHEAD_BYTES becomes _size_overhead(media, container). Because of that, LadderBuildOptions needs a container field, with a default, that the worker fills from output_container. Test mode's two-pass bitrate has to subtract the same overhead, or it drifts away from the estimate.

The verified flag is the other problem. When there is no extra track, and in enforce_focus, plain rungs are copied into m_extra_rungs and keep the plain rung's verified. A rung never encoded on the extra track then looks confirmed. Those copies need verified cleared. In assemble, an extra rung larger than its plain one is replaced by the plain recipe. That substitution is only a real confirmation if the replaced extra rung was measured and the plain one is verified, so I'll capture x.verified before overwriting. Otherwise an estimate that merely came out bigger would be passed off as proof.

reuse_prior reads pr.verified_extra directly. I'll switch to prior.verified_on(level, true) so it uses the same verification rule that test mode now applies when deciding whether a cached ladder is complete. I still need to check exactly what verified_on considers, for instance the plain_copy state. Also, when want_extra is off but a prior exists, the reused extra rungs came from it, so curve_extra should come from the prior instead of being left empty.

Edge cases: m_seclen may still be zero if no clip survives. The old lambda returned zero video in that case, so _projected_video must handle it without dividing. Since vmaf_delta sits in the divisor for SSIM margins, it must be non-zero at every level. A prior measured with a different metric is dropped elsewhere, which matters because its scores and margins would not be comparable.

Tests should pin several things. _score_margin should return the margin unchanged for VMAF and the scaled value for SSIM. The footage seconds should reflect a window truncated at the end of the source. A build without the extra track should produce no verified extra rungs. In assemble, replacing an unmeasured extra rung should leave verified false, and replacing a measured one over a verified plain rung should leave it true. Ladder and size-target estimates should agree for the same bytes and container.